The category calculators (frmKat1, frmKat3, frmKat4, frmKat5) each write their own version of the closing fee row and, when the client's share is not 1000/1000, the share rows below it. The copies have drifted: the share amount is formatted two different ways, and the "no" marking is passed differently. All four should write these rows the same way, so that exactly one amount enters the invoice total.

In frmKat3 today, ZeilenSchreiben checks anteilIst1000 at trap step 220. It writes "Gebühr = Zwischensumme * Wertfaktor" and betrag("lblSumme") into row 23, marking the amount "no" when the share is partial. In that case it writes row 25 directly: the per-mille share, and an amount computed inline as gesamt * anteil / 1000 through WertFormatieren. frmKat4 does the same arithmetic inline. frmKat1 and frmKat5 call Anteilsbetrag instead. Each form also keeps an identical private anteilIst1000. The duplication is the root of the drift, and any fix in one copy misses the others.

I move anteilIst1000 into KalkulatorFenster and add one base-class writer. It takes the row, the fee text and the two step numbers, because these really differ per form: 220/230 here and in frmKat4, 240/210 in frmKat1, 250/210 in frmKat5. I don't just align the four copies, since they would drift again. The writer always uses Anteilsbetrag. It reaches the share row through Zeile(zeile, 2) under the second step, where frmKat3 used to hard-code 25. I still need to confirm that Zeile(23, 2) gives 25, consistent with Zeilenzahl. I also need to check that the plain lblSumme caption plus " €" matches what betrag produced. Tests should cover two cases for each form. With a share of 1000, only the fee row is written and it is unmarked. With a partial share such as 500, the fee amount is marked "no", and the share and its Anteilsbetrag value sit two rows below it.